Searching large recordings is only partly parallel. Counting how often a value occurs already spreads the work over several cores. Finding the first record that matches a value still runs on one thread from front to back, and so does the search over several signal files with one condition per row. On files with millions of records those searches are much slower than they need to be. Both should use the cores as counting does. The found record, the count, and how far the search got when stopped or when the file lost records must match a plain front-to-back scan exactly.

Today `WertSuchen` takes the parallel path only when it is counting (`a.zaehlen`, no `folge`) and at least `kParallelAb` records lie after `a.ab`. `ParallelZaehlen` cuts the range into as many equal stretches as there are cores, at most four. Each thread opens its own `GraScanner` and runs `Durchlaufen` over its stretch, while the calling thread reports progress and passes a stop on. For counting that is fine, because every record must be looked at anyway. Finding the first hit, and `MultiSuchen` with its several scanners, go through the sequential loops.

A first-hit search does not fit the fixed split. With four big stretches, a hit early in the first one still leaves the other threads scanning their whole stretches, and nothing tells them their work is pointless. So I hand out stretches in file order, `kStueckSaetze` records each (eight scan blocks), from an atomic counter. I also keep an atomic `grenze`, the earliest hit or lost record seen so far. Any thread whose position reaches it stops. One generic `ParallelPruefen` takes a factory that gives each thread its examiner, so the value search, the count and the multi-row search share one pool, one progress loop and one way of putting the result together. Threads read through the shared open file with a positional read into a block of their own, instead of opening the file once per thread. That probably means the scanner needs a `LesenNach(von, n, puffer)` and a `SatzLesen`, and the signal header needs `kScanBlockSaetze`, `U32Lesen` and `IstPause`. I still need to check those and add whatever is missing.

Putting the result together is the delicate part. Each stretch records how far it got (`reichweite`) and what it counted. Walking the stretches from the start, I add up counts and advance `bis` until a stretch ended short of its full end. That prefix is exactly what a front-to-back scan would have covered. If the smallest hit is at or before `bis`, everything before it was examined. In that case the hit is the result, `bis` becomes the hit, and a stop that arrived later is cleared. A block that returns fewer records than asked, with no hit, means the file shrank. I lower `grenze` there so nothing after it counts. `MultiSuchen` reports `lauf.bis` as its index when nothing is found, which tells the caller where a stopped search got to.

The progress loop also changes. The old code could call `fortschritt`, and so could set `abgebrochen`, after every thread had already finished. I only ask while some thread is still running.

For the value comparison I write a block routine that reads the value field at offset 6 for every record. The first word, for the pause test, is read for every record when counting, and otherwise only when the value matches. In first-hit mode it tests sixteen records without a branch and looks closer only at a group that holds a candidate. For the multi-row search I build a mask row by row, with each row's comparison fixed as a constant through `MitVergleich`, and then take the first set entry. For every row the block length is the smallest count any scanner returned.

Tests should compare the parallel result with the sequential one above `kParallelAb`. The cases to pin down are: no hit; a single hit; hits in several stretches, where the earliest must win; a hit exactly on a stretch boundary; and counts that are identical. They should also cover a file that loses records mid-scan, where count and `bis` stop at the loss, and a stop requested through `fortschritt`, where `abgebrochen` is set unless the hit was already settled. For `MultiSuchen` they should check `index` and `relMs`.